When no variable and no parameter is selected for transfer, the result message sent to the client GUI still carries two empty fields: "result#" plus the time step, then "###end". For an empty selection the message should have a single empty field after the time step instead. Any message with at least one selected entry should keep its current shape, with a variables field and a parameters field. The client probably reads the empty case by that shape, so an extra separator can throw off its parsing of an otherwise ordinary step.

Today createResultMessageWithNames writes "result#", the step's forTimeStep and a '#'. It then takes p_sdnMutex, because the control thread writes the filter under that lock. Next it streams the selected variables straight into the output, adds an unconditional '#', and streams the selected parameters. writeSelected emits nothing for empty names, so an empty filter still leaves the fixed separator between two empty fields. The lock also stays held until the function returns, which covers formatting work that never touches the filter.

I want to know whether anything was selected before I decide the message's shape. So I will write the variables and the parameters into two separate streams and track with two flags whether each got any entry. Then I assemble the message: the separator and both fields go in only if at least one flag is set. Otherwise nothing lands between the time step's '#' and "#end", which gives the single empty field. I could patch the string afterwards, for example by collapsing the separators, but that is fragile. The flags already say exactly what I need. Building the two fields up front also lets me put the lock in its own block that covers only the filter reads, so it is released before the final string is built. While I'm in here, every caller passes 0 as writeSelected's starting index, so I'll drop that parameter and loop from zero.

Edge cases: with only parameters selected, the message must still have an empty variables field followed by the parameters. With only variables selected, it must have an empty parameters field before "#end". So the two-field form applies whenever either side is non-empty. Tests should pin three cases: an empty filter gives "result#<t>##end", each one-sided selection keeps both fields, and a full selection is unchanged. Other tests that hold locks around the solver may still need a look so they don't stall the transfer thread.